Recoding reports the wrong amount of input as read when the output buffer fills up on the way through UTF-16. For example, table page 0 to 1 with room for one byte reports all three source bytes as read, although only one character was written. A caller that continues from the reported position silently loses text. A related problem affects stateful targets such as ISO-2022-JP and ISO-2022-KR: their output is not returned to the initial shift state, so pieces converted separately and joined together do not read back correctly. Long mixed-script text converted from UTF-16 into these pages must also come out whole.

Today, when the target runs out of room on the two-step path (source to UTF-16 units, then units to target), EncodeUnits reports only `written`. The read count then covers everything that was decoded, which is probably the whole input. The table case `{0, 1, "\xC6\xE6z", 1}` expects three bytes read for a single output byte, and the 9 to 99 overflow test checks only the status, not the counts. The direct iconv path, IconvBuffer, calls `Convert` and stops there. A stateful encoder that is left shifted after the last character never writes its return-to-ASCII sequence, and the next call starts in the initial state.

For the count, I want EncodeUnits to take a pointer and a length and to return a `consumed` count of the units whose characters were actually written. The UTF-8 branch currently advances `p` through NextCodePoint before it checks whether the character fits. I'll read the code point into a separate cursor and commit it only after the write, and I'll break instead of returning so every branch reports `consumed`. Units then have to be mapped back to source bytes, which probably means DecodeToUnits has to keep where each source character's units begin.

A character's units must be taken or left together. A surrogate pair is one case. Another is Big5-HKSCS, where one source character decodes to E followed by a combining macron. With room for "a" and "E" but not the macron, the right answer is to write only "a" and read one byte. Keeping a half character would make the next call repeat the E. So the written count has to be cut back to the last whole source character. I could instead always claim the whole input as read, as now, but that is exactly the bug. Converting one character per call would work but would be far slower than tracking boundaries.

For shift state, I'll add `Finish` to TIconvConverter, which calls iconv with null input to flush the reset sequence. It reports OutputFull when the sequence does not fit. ConvertOnce runs Convert and then Finish when Convert returns Done or Incomplete. It lets a failed Finish override the status, so a missing closing shift shows up as RECODE_EOOUTPUT. Both the direct path and the exported RecodeWithIconv need this. The UTF-16 writer for stateful pages also cannot assume a fixed number of bytes per unit, because shift sequences multiply the size. A growing-string overload of RecodeWithIconv fits better than guessing a buffer size.

Edge cases: input that ends inside a character stays unread, as before. An empty input must still produce an empty result. Finish on a stateless target should write nothing and return Done.

The tests should pin exact status, read and written for overflow on several routes: table to table, 9 to 99 and 9 to 11, 99 to 9 at two sizes, and Big5-HKSCS at 2 and 3 bytes. ISO-2022-JP output from UTF-8 and from code 9 should end with `ESC ( B`. Six bytes of room for an eight-byte result must give RECODE_EOOUTPUT. For RecodeFromUtf16, the ISO-2022-KR and JP bytes should be exact and should read back correctly with a trailing "a" appended. The expected read count in the existing table case changes from 3 to 1. A 200-repeat alternating text should exceed four bytes per unit and round-trip.